When the analysis table is saved as CSV for Excel, the word forms lose their ё and come out with е instead, so "растёт" becomes "растет" and "свёкла" becomes "свекла". The saved file should keep forms exactly as they appear in the text.

The test AnalysisPageTest.SavesTheTableAsCsvThroughTheSaveDialog currently expects the Excel-targeted file to contain "растет 3" and "свекла 2". That means somewhere between the analysis and the CSV writer, ё in the forms column is folded to е. Folding probably belongs to grouping or lemma matching, and it leaks into the displayed forms. The lemma column still reads "расти" and "свекла", and I keep those expectations as they are. Whether the lemma itself should stay folded still needs a look, but the test only changes the forms.

I want the surface form recorded as it occurred, with the folding used only for comparison, not for output. I expect the same fix to reach the on-screen table too, since the CSV is built from the table, but that needs checking. The test should pin down that the exported forms read "растёт 3, растут 1" and "свёкла 2". The counts, the percentages (23,53 and 11,76), the BOM, the semicolon separator and the CRLF line endings all stay the same.